The test suites carry two separate message-box recorders. The codec helpers have a small one that keeps the raw text, caption, icon and buttons. The GUI fixture has a richer one that also notes whether the hourglass cursor was up and whether a temporary download file existed when each box appeared. Both install a handler, answer in the user's place and keep a list, so fixes made to one can miss the other. I want one recorder that both suites share. The GUI-only observations should stay available without the codec tests having to know about them.

Today the codec helpers define `ShownMessage`, a `MessageRecorder` that swaps in a handler with `SetMessageBoxHandler`, records into a public `Shown` vector, answers `MsgResult::Ok` and restores the previous handler on destruction, plus the `Plain` helper for an OK box with no icon. The GUI fixture has its own `messages` recorder. Its entries carry `hourglass` and `watchedFileThere`, it supports `size()` and indexing, and the path to check lives on the recorder itself as `messages.watchedFile`. The download tests set that path before triggering a download and later assert that the file is gone.

The duplication is the problem. Both recorders do the same core job. The only real difference is that the GUI one samples some extra state at the moment a box is shown. I am moving the recorder into one shared header that both suites include. The core records each box and answers OK, and the caller can attach an optional note that is taken with each box. The codec side then uses the plain form and reaches the list through `shown()` and `clear()` instead of the public `Shown` member. The `SyxReader` tests change mechanically, including the places that did `messages.Shown.clear()` between cases. `Plain` is still used there, so it has to come from the shared header now that the codec helpers drop it.

The watched file is what most needs care. It cannot stay as a field on a generic recorder, because it means nothing to codec tests. So the fixture owns it as `watchedFile`, and the recorder is built with a GUI note that holds a pointer to that string. I use a pointer rather than passing the path by value at construction because the tests assign the path after the fixture is built, and even per test, as in the failure loop. The note has to read the current value when a box appears. Member order matters here. `watchedFile` is declared before `messages`, so the pointer refers to an object that is already alive while the recorder is initialised, and it outlives every box that is recorded.

In this download test file, the change is to spell the path as the fixture's `watchedFile` everywhere: where it is set, in the send watcher that pushes `QFileInfo::exists(...)` into `tempFileAtSend`, and in the final existence checks. The behaviour the tests pin down stays as it is. The file exists when the success or failure box is shown, is gone afterwards, and the hourglass is off at the success box.

There is one edge case I still need to check. Tests that never set `watchedFile` leave it empty, so the note has to treat an empty path sensibly. `QFileInfo::exists` on an empty string is probably false, which is harmless, but the note code needs a look. I also need to confirm that the shared recorder still restores the previous handler on destruction, since both suites rely on that, and that indexing and `size()` on the GUI side still work as the download tests expect.

For verification, the existing assertions are the tests. The codec tests compare `shown()` against exact vectors of `Plain` boxes and expect emptiness after loads that succeed. The download tests check `watchedFileThere`, `hourglass`, message counts and file removal. If all of these still pass after the merge, the unified recorder records the same data both ways.